Several test files each keep their own copy of the same small helpers. These include the search for a clock second that gives a wanted random drawing, the pixmap comparison, the list of visible picture names, and the picture-name builder. The seeding start second and the table password are also repeated as literals. The copies drift apart in form and cost upkeep each time the generator or naming changes. Each helper should be defined once and shared by all the tests.

This test file defines in its anonymous namespace a Start constant of 1'700'000'000, drawn and firstSecond for searching seeded seconds, shown and pictureNames for visible ImageButton names, and samePicture. Other tests repeat some of these. The counting game test has its own samePicture and an unbounded seed loop in secondHiding. The practice and recording tests each have a secondsGiving loop with no upper bound. The shared test world source already holds the common setup, so I am moving these helpers there. I am also adding one wrapper, secondGiving, for the common case "first drawing below n equals wanted". I am keeping the bounded million-second search with qFatal from this file rather than the endless loops. A wanted value that no second produces is a fault in the test, and it should fail loudly rather than hang.

Here I only delete the local copies. secondForFirst and secondForSecond stay, and their from = Start defaults now have to resolve to a Start declared in the shared header. The header probably also needs the ImageButton include, or at least PicturePlaces, and a TablePassword constant to replace the repeated password literal. I still need to check that every moved helper is declared in abacolo::test, which this file already uses, and that the remaining callers compile without local definitions. The existing tests act as the check. Their seeded drawings and picture comparisons should give exactly the same results as before.